The test that joins a copied stretch onto a re-encoded head only tries the first recovery-point key frame in each source stream. It never covers a cut where the leading pictures it leaves out are reference pictures. When those are dropped, the copied pictures' frame numbers can skip values, and a decoder may treat that as a gap. I want every recovery point in each stream to be tried. The rewritten stream should start as a true IDR, with frame number 0 and picture order count 0. Its frame numbers should then run on without gaps. This matters because real cuts land on any key frame.

Today the test takes each source stream, finds the first key packet after packet 0, and checks that it is not an IDR. It rewrites that packet and everything after it, skipping leading pictures whose Pts is below the key's, through TH264IdrRewrite. It decodes the result behind the source's first picture and compares luma against a full decode. It also asserts that the same join without the rewrite makes the decoder report errors. Only one cut per stream is tried. The only structural check on the output is that the first copied packet is an IDR.

The gap I worry about comes from the leading pictures. When one of them is a reference picture (nonzero nal_ref_idc), the source's frame_num sequence counts it. Leaving it out means the next copied reference picture's frame_num jumps by two. Unless the rewrite closes that up, or the SPS allows gaps, the decoder sees a frame_num gap. The first-key-only test may never hit such a cut, so the rewrite side probably needs to renumber frame_num, and the test has to prove it does. Whether the rewrite already does this still needs a look in the rewrite code.

So I turn the single cut into a loop over every key packet from index 1 on, each with its own TH264IdrRewrite, its own parameter-set tracking, and its own Joined and Plain vectors. I put the file name and packet index in SCOPED_TRACE. I expect exactly three key frames per stream, so a changed fixture shows up rather than silently shrinking coverage. I also count, across all streams, the leading pictures that are references and are skipped. I require that count to be above zero, so the test provably exercises the renumbering. For that I need a small helper. It finds the first slice unit in a packet and reads nal_ref_idc from the top bits of its header byte.

For the frame-number check, I parse each rewritten packet's units. I feed any parameter sets into a TH264Sets seeded from the extradata, since Annex B streams carry them in-band. I read the first slice with ReadH264Slice. Max comes from Log2MaxFrameNum of the SPS that the slice's PPS points at. The first rewritten picture must have unit type 5, FrameNum 0 and PocLsb 0. Every later one must carry either the last reference's frame number (non-reference pictures repeat it) or that plus one modulo Max. Only reference pictures update PrevRef. Checking one slice per picture is enough, since all slices of a picture share frame_num.

One edge case is the plain-join assertion. With several cuts, a plain join can happen to line up its frame numbers again and decode cleanly. Demanding errors at every cut would then be wrong. So I count per stream the cuts where the plain join produces errors and require at least one. The decode, count and content comparison stay per cut, as before. Errors is reused across decodes, so each Decode call is assumed to reset it, as the existing code already relies on.

The test should pin down four things: all three recovery points per stream are joined and decode without errors; every decoded picture matches the source; frame numbers start at 0 and step without gaps; and the skipped-reference case really occurs somewhere in the fixtures.